The search SQL test file and several nearby sources (the search results window, the query builder, the folding/pattern tests) no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets a flood of unrelated whitespace edits, and real changes get buried in review. I want these files brought in line with what the formatter produces. Behaviour, test data and expected results must stay exactly as they are.

The test file builds search criteria with small helpers: `k`, `starost` and `posete`. It turns each result page into a string with `shown` and checks data-driven rows such as "Dg in the years" and "ILI" against expected strings like "1@11 4@15". The logic is fine. The layout is not. The `posete` signature is split over two lines although it fits on one. The ternary in `shown` is crammed onto a line that overruns. Several `QTest::newRow(...) << Paneli{...} << "..."` rows hang the expected string under the `<<` instead of breaking after the row name. `copiesFollowWrites` has `QVERIFY`, `QCOMPARE` and `m_db.count` calls that exceed the limit. The paging rows also have over-long `QStringList` literals. This all looks hand-wrapped, or formatted with older settings.

Whatever the cause, the files' layout differs from what the formatter produces with the project's configuration. So the fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-tune individual lines. Manual wrapping is exactly what drifted, and the only stable state is the one the tool reproduces on every run. I'm also not touching the configuration itself. Changing the style to match the current code would ripple into every other file in the project.

Reformatting is also due in the other files that changed alongside this one. In the results window, the constructor parameters get rewrapped. The `connect` for `cellDoubleClicked`, the `cb_sledeca` button creation and the `opisStrane` call each get rejoined or rewrapped. In the query builder, the `poljaStrane` initializer lists get realigned, and `sastavi`'s signature fits on one line. In the folding/pattern test, the formatter breaks many short rows as `<< "input"` followed by `<< "expected"` on the next line. That looks odd, but it is what the tool emits, probably because of how it handles the string literals there. I'll take it rather than fight it with format-off comments. Any other files the formatter touches should be checked too.

The edge cases are about not changing meaning. Several literals hold non-ASCII text such as 'Žužić', 'dr Ćosić', 'Đ98' and "Sledeća >". The formatter must only move whitespace around them and never alter the bytes. I'll also confirm that no string literal is split and implicitly concatenated in a way that changes its value. The SQL strings in `copiesFollowWrites` are only moved onto continuation lines inside `QStringLiteral`/`QString::fromUtf8`, not cut apart. Argument order in the `QCOMPARE` calls and the `Paneli{...}` initializers must be untouched. In particular, the three-panel "left to right" rows have to keep the same order.

Nothing else has to change: no headers, no build files, no new identifiers. Once the files are in formatter shape, a format check in CI or a pre-commit hook would stop this from creeping back. That is a separate decision and can probably wait.

For verification, there is no new behaviour to pin down. Every existing test must pass unchanged, with the same row names and the same expected strings, and the set of data rows must be identical before and after. A second formatter pass over these files should produce no further edits. That idempotence is the real proof that the layout is now canonical. Rebuilding the results window and clicking through paging is a cheap extra check that the rewrapped `connect` and button setup still wire up as before.